The C++ sources and tests are not formatted to one style. Lines wrap at a narrower width than the style the project wants, so argument lists, conditions and initializer tables break early. Short `case` labels sit on the same line as their `return`. In the settings-store test, the gtest include is a separate group after the system headers. Running the formatter over the tree therefore produces a large diff. The tree should be reformatted so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the code follows a hand-kept or older layout. The settings test wraps the `AllMissing` condition, the `WriteStore` call and the `kCases` locale table at a narrow width. Its includes come in two blocks: `sys/stat.h` and `unistd.h` first, then a blank line, then `gtest/gtest.h`. Elsewhere, switches such as `EngineOfKind`, `DescribeNode` and the `Load` read-result switch keep each `case` and its `return` on one line. The shared `kSettingNames` table is laid out two names per row, and a few long string concatenations in the Postgres tool test break in the middle. None of this is wrong, but it does not match the wanted style, so any run of the formatter rewrites these places.

I'd rather run the formatter across every affected file at once than fix each spot by hand. Hand edits would drift again, and doing it all in one pass keeps the noise out of later functional changes. The wider line limit joins several wrapped expressions into single lines. The case-label rule puts every `return` on its own line. Include sorting merges the gtest include into the same block as the system headers, and since it sorts alphabetically, `gtest/gtest.h` ends up first.

The one real risk is the include reorder. If a header depended on being included after another, moving it could change what compiles. `gtest/gtest.h` ahead of `sys/stat.h` and `unistd.h` should be harmless, but I want to build to be sure. The aligned initializer rows in `kCases` and `kSettingNames` only change their padding and grouping. The string literals and the order of entries stay as they are, so the test data is untouched. The reflowed concatenations in `PostgresToolTest` keep the same pieces in the same order.

No test needs new assertions, because nothing should behave differently. The existing suites, including the settings-store tests and the Postgres tool test where a server is available, should build and pass exactly as before. What would pin the outcome down is a check that running the formatter over the tree produces no changes, so the layout cannot slip back.